In qreject and qallow, an int with no exact float representation (beyond 2^24) matches the nearby float key it rounds to. It should match only a key exactly equal to its value. The test model of these objects must agree, so that filtering of large ints is checked correctly.

The test file's Keys struct models how qreject and qallow read their keys. Its membership check turns an A_LONG into a float and then into a double before looking it up in nums. The objects' value_key is changing so that an int whose float conversion is not exactly equal to it matches nothing. The model therefore has to stop rounding through float. If it kept rounding, it would predict a match that the object no longer makes, and a filter test with large ints would fail against correct behaviour.

Converting the int straight to double fixes this. The keys in nums come from floats, so an inexact int cannot equal any of them, while an int that converts exactly still finds its float. The comment about an int as the float it converts to needs rewording to match. A test should pin down an int one above 2^24 against the float key 2^24: it passes through qreject and is dropped by qallow. An int that converts exactly should still match.